The header declaring the real system implementation and the warning box says almost nothing about how each behaves on Windows versus Linux. Callers cannot tell what to expect without a display, which process identifiers are refused, or how names are chosen. The header should document this per platform.

Right now YeniGercekSistem carries only the note that it is the real implementation for this platform. MesajKutusu promises a modal box on top of all windows that returns when the user closes it. That promise is misleading on Linux. Without a display, the box cannot appear and the message falls back to a single line on standard error. Other behaviour is also invisible from the declaration: process names come from the executable's file name, or else the kernel's short name. Mapped files are listed once each, in order. The window list is simply empty when DISPLAY does not reach an X server. Termination refuses identifier 0 and values above INT_MAX, because kill() would treat them as process groups.

I am documenting rather than reshaping the interface. The behaviour already exists in the platform implementations, and callers mainly need to know the contract. Only comments change, so there is no code to touch elsewhere. I still need to check each sentence against the Windows and Linux sources so the header does not drift from them. A test should probably pin down the documented edge cases: refusal of PID 0 and of values above INT_MAX, and an empty window list without a display.